The scripted PC/SC fake used by our reader tests checks in more than one place whether a context handle belongs to the pcscd instance that is running now, and each copy spells out the lookup by hand. When the fake simulates a service restart, stale contexts must be rejected the same way everywhere. Two copies of the rule can drift apart and make restart tests pass or fail for the wrong reason. The rule should live in one place, with each entry point that takes a context giving the same invalid-handle answer.

Today `ScriptedPcsc::connect` and `ScriptedPcsc::getStatusChange` each run the same test after their forced-failure check. They look up the context in `m_contexts` and return `SCARD_E_INVALID_HANDLE` if it is missing or if its recorded owner differs from `m_service`. The idea is that every context remembers which pcscd generation created it, and `m_service` names the generation that runs now. Once that changes, old contexts go stale. The rule is small, but it is a real part of the fake's model of the daemon, and writing the find/end/compare sequence twice invites one copy to be changed without the other.

I want a private const member that answers one question: is this context owned by the pcscd that runs now? The header gets a one-line comment saying exactly that. Both call sites then reduce to a negated call followed by the same invalid-handle return. The order stays as it is, with the forced failure checked first and the context validity second. So a scripted failure for "connect" or "wait" still wins over a stale context, as before. The helper only reads `m_contexts` and `m_service`, so it can be const.

The natural name for the helper is `current`, which reads well at the call site as "not current(context)". But the file already has a file-scope pointer called `current` in the anonymous namespace. The constructor sets it, the destructor clears it, and every trampoline forwards through it to the live fake. Inside member functions such as the constructor and destructor, a member function named `current` would hide that pointer, so `current = this` would stop compiling. The free trampolines would still bind to the namespace-scope pointer, but having two different things named `current` would be confusing. I rename the pointer to `theFake` everywhere it appears: the trampolines, the constructor and the destructor. That leaves the word `current` for the context-ownership question. I could have picked another name for the helper, but "current" matches the header comment and the way the tests talk about the running daemon. The pointer name was only ever internal plumbing.

Edge cases stay as they are. An unknown context and a context from an earlier service generation both yield invalid handle, because the helper returns false for a missing entry and for an owner mismatch alike. Handle-based calls go through `check`, not this helper, and I leave them alone. Whether `releaseContext` or `listReaders` should also apply the generation rule is worth a look, but changing that would alter behaviour, and this step is meant to keep behaviour the same.

Nothing outside the fake needs to change for this. The `PcscFunctions` table `Trampolines` keeps the same functions in the same order. Only the global they forward through has a new name. Test code that builds a `ScriptedPcsc` and passes `functions()` to the reader keeps working.

Existing tests should pin this down as they are. A test that simulates a pcscd restart and then calls connect or waits for a status change with the old context should still see `SCARD_E_INVALID_HANDLE`. A fresh context established after the restart should connect normally. A forced "connect" or "wait" failure should still be returned ahead of the context check. If there is no test yet that covers the stale-context path for both entry points, I would add one, so that the shared helper has each caller tested.